The automation transport is tied to block reading. Streaming a reply in chunks works only for ReadBlocks: the host's streaming code parses block request arguments and encodes block batches itself, and the block batch format sits in the automation platform layer. So another call that needs a chunked reply would have to copy the framing, size limit and flow control. Streaming should be a general transport feature, with block reading living in the CAD API layer on top of it. What goes over the wire must not change, and older clients that send only three arguments must still work.

Today `AutomationServer::process` notices a call named "ReadBlocks" and hands it to `streamBlocks`, which does everything. It reads the layer prefix, the application, the chunk size and the optional register flag from positions 0 to 3 of the arguments. It rejects a chunk size below 1 with "Invalid argument ChunkSize in ReadBlocks" and clamps the size to `kMaxChunk`. Its sink lambda then frames each chunk: it resizes a shared buffer to four bytes, writes a two-element CBOR array tagged "c", and appends the block chunk. It throws if the body is over `wire::kMaxFrameSize` and seals the frame. It records how far the read has covered, writes and flushes the frame, and blocks while more than `kStreamWindow` bytes are pending. It returns false if the client has gone, disconnected or asked to stop.

Most of that is not about blocks. The frame tag, the size limit, the write and the back-pressure loop would be the same for any streamed reply, but they sit inside a block-specific lambda. The block format itself lives under `platform/automation` in the wire namespace. On the client side `RemoteObject` and `RemoteSession` expose `ReadBlocks` directly.

I will split the sink in two. A new `sendChunk(client, writer)` owns the transport part. It allocates the four header bytes, starts the chunk through a shared wire helper so the "c" tag is defined in one place and the client's frame parser matches it, lets the caller write the body, and then does the same size check, seal, write, flush, window wait and stop test as before. I pass a callback that writes into the `CborOut` rather than a finished byte array, so the chunk is encoded straight into the frame and never copied. `streamBlocks` keeps only the block-specific work. It takes the request from `cadapi::BlockRequestOf(args)`, which keeps the same argument positions, the same fallback to false for a missing fourth argument, and the same error text. It clamps to `kMaxChunk`, updates `covered`, and calls `cadapi::WriteBlockChunk` inside the callback. The reader is still found by `dynamic_cast` to a `BlockReader`, now `cadapi::BlockReader`, and a target that is not one still answers false.

A few details need care. Each chunk now gets a fresh buffer instead of a reused one, which I think is fine at these chunk sizes. `covered` is now set before the frame is built, so an oversized chunk leaves it already advanced when the error is thrown. I need to look at how `process` uses `covered` after a throw, to be sure it does not report blocks as delivered that never were. The dispatch test should compare against `cadapi::kReadBlocks` so the host and the client share one name. The comment on `Client::streaming` should talk about streamed replies in general.

Several other things move along with this. The includes point at `cadapi/BlockBatch.h` and `cadapi/BlockWire.h`. The client gets a generic `CallStreamed`/`Stream` that takes a name, arguments and a chunk sink, and its "still sending" error wording becomes generic. A `SetBlockReader` in cadapi wraps an object and builds the arguments with `BlockRequestArgs`, in the same order that `BlockRequestOf` reads them. The block wire reader decodes chunk bodies that the transport has already unwrapped.

For tests, the existing remote block tests should pass unchanged through `SetBlockReader`: chunk sizes 1, 3 and 4096 matching the getters, many chunks with an early stop, objects that are not sets answering false, an empty set giving no chunks, and a deleted set giving an "erased" error. A host lost midway must still be an error. I would add a check that `BlockRequestArgs` and `BlockRequestOf` round-trip, that three arguments still work, and that chunk size 0 gives the ChunkSize error. I would also check that a chunk over the frame limit still reports its size.